The line reader always allocates a fixed 1 MiB buffer, and it hands back a final line that the end of input cuts off exactly like a whole line. The settings file, only a few hundred bytes, should be read through this shared reader with a small buffer. That reader must treat a cut-off last line as damage, since it may hold a shortened path or number.

Today the reader sizes its buffer from a file-local constant, kBufferSize, set to one mebibyte. Every reader pays for that, which is wasteful for a small settings file. When input ends while a line is still gathering, Finish returns the pending bytes as Status::Line. The caller cannot tell that line from one that had its terminator. I still want to return the text, since other callers probably rely on getting a final unterminated line. So Finish sets lastLineCut_ and leaves the result unchanged. A caller that cares, like the new ParamLines wrapper, checks LastLineCut() and stops there.

I am also making the buffer size a constructor argument and dropping the constant. The header needs the new parameter, the flag and its accessor. The flag has to start false. Other constructions of LineReader still need a look: either they pass a size or the header gives a default. A gathered line can be longer than the buffer, so a 4 KiB buffer must still yield lines up to the 64 KiB limit. A reader test should pin that. It should also check that a terminated last line leaves the flag clear and an unterminated one sets it.